Under AddressSanitizer, the test that loads, uses and unloads the plug-in module over and over is both slow and pointless in part. It runs all 52 cycles, but the heap figures it relies on read nothing under the sanitizer. So the heap comparison checks nothing, and running the full count there takes minutes. Under a sanitizer the test should stay short. It should still check threads and mappings on every cycle and leave leaks to the leak checker at exit. Normal builds should keep the full heap-growth check.

Right now the cycle test always runs kCycles (52) load/use/unload cycles. After each one it checks that no thread is left behind and that the module is no longer mapped, and it records heapInUse(), which reads mallinfo2().uordblks. After the loop it skips the first kWarmUp cycles and builds the cycle-to-cycle growth. It requires at least a third of the counted cycles to grow by less than 16 bytes. The comment already says that under AddressSanitizer the leak checker reports leaks at exit. Even so, the test still runs all 52 cycles there and still does the heap comparison.

The cause is that a sanitizer's allocator replaces the C library's malloc. The glibc arena that mallinfo2 reports stays empty: under ASan uordblks reads 0 throughout. Every growth value is then 0, which is below 16, so the heap assertion passes trivially. Meanwhile each extra cycle is expensive under instrumentation, so forty cycles whose only purpose is the heap count cost minutes and prove nothing.

I could key this off a compile-time sanitizer macro such as __SANITIZE_ADDRESS__ or __has_feature. Those macros differ between compilers, though, and they would miss other allocators that also bypass the glibc heap. It is more direct to ask the question the test actually depends on: does heapInUse see this process's allocations? I'll add a small probe, heapIsCounted. It reads the figure, mallocs 4096 bytes through a volatile pointer so the allocation cannot be optimised away, reads the figure again, and frees the block. If the figure did not change, the heap isn't counted. Then the loop runs only kWarmUp cycles. Every cycle still does the thread and mapping checks under the sanitizer, since a leftover thread or mapping shows up in the very cycle that leaves it behind. The function returns before the growth analysis. Otherwise the loop runs the full count, renamed kCountedCycles to make its purpose clear.

Edge cases: the growth loop must use the runtime cycle count, not the constant. The reserve call needs a size_t cast of that count. The early return has to come before the growth analysis, because with only kWarmUp entries the growth vector would be empty. The probe is cheap and runs once. A 4096-byte malloc and free could in principle leave uordblks unchanged under glibc only if something else freed the same amount at the same moment, which is unlikely in a single-threaded test setup. I'll also update the comment above the test to explain why the sanitizer run is shorter and what it still checks.

For testing: in a normal build the heap assertion must still catch a deliberate 16-byte leak per cycle, as the comment describes. In an ASan build the test must finish in the shorter number of cycles and still fail on a leftover thread or mapping, with the leak checker reporting leaks at exit.